Tests for the main window drive controls directly: they set a memo's text or call a control's click handler. That skips the path a real user takes (mouse at the control, focus, keyboard), so wiring and hit-testing bugs go unnoticed. Tests should be able to act the way a user does.

Today the fixture offers `click(name)`, which calls `ui::Control::click()` on the named control. Tests also fill memos with `setText`. Neither goes through the toolkit's input handling. A label that a picture covers, or a box that never gets focus, would still pass. The fixture can take a `user()` input helper from support/UserInput.h, which clicks at a control's centre and presses keys. I'll add thin wrappers so tests can keep naming controls by string. `userClick(name)` hands the looked-up control to `user().click`. `userTypes(name, text)` clicks into the box, presses Ctrl+A and Delete to clear whatever is there, then types the text. It replaces the old contents, as `setText` did.

I keep `click` for tests that still need the direct call. The search, safe-list and assistant tests then move to the user-driven forms. Some call sites change which control they click, such as `OpenOutlookImage` instead of `Button3`, since that is what a user would actually hit. The tests should show that typed newlines end up as memo lines and that a clicked label still fires its handler.